When another program holds the main data file and the user presses 履歴読込 on the history page, the message that comes up points at the wrong file or says nothing useful. The history list is read through the work file's connection, so a lock on the main file gets blamed on the work file. Sometimes the read also carries on into the same wait again. The user should get one message. It should name the held main file by its full path and say that another program is using it, so they know which program to close.

The history list is copied from the main file into the work file's connection, probably by attaching the main file there. So when another program holds the main file, the busy or locked error comes back on the work connection. The code that builds the message probably only knows the connection it ran on, which means it names the work file or gives a generic failure. The read may also keep going into further statements that hit the same lock. That is why I need the SQLite busy and locked primary codes, 5 and 6, as shared named constants next to sqliteCode. With them, the history read can see that the failure was a hold on the attached main file and name mainPath instead of the work file. It should then stop at once. I prefer checking the result code over matching the error text, because the text changes between SQLite versions and the code does not.

The test holds the main file with test::Holder and clears any earlier prompts before clicking cmd履歴読込. It then pins down several things. There must be exactly one request, with subKey 履歴読込. Its prompt must contain the native-separator main path and 別のプログラム, and must not mention kWorkDbFileName. Expecting exactly one request is what catches the read carrying on and telling the user twice.